Writing device data (one modem slot with the GPRS settings applied, saved as a .dmdrv file) currently replaces the open document with what the file holds. The database shrinks to that one modem, the file name switches to the new file, and an undo step appears. Users only mean to export. The document, its file name and its unsaved state should stay exactly as they were, and no confirmation about unsaved work should be needed.

Right now EditorSession::SaveDeviceData builds a copy of the document and runs MakeDeviceData on it for the chosen slot. It writes the copy with SaveDrvFile and, on success, uses Replace with PartBoth ("Запись данных прибора") to swap the copy in as the document. It then sets Origin().fileName to the new path. Because the database gets replaced, DocumentCommands::SaveDeviceData first calls MaySetAside(PartDatabase) and afterwards ShowDocument. I could keep the replace behind an option, but an export that rewrites the open database is the surprise itself. So I'll drop the Replace and the file-name change and make the method const, which lets the compiler keep it from touching the document. The copy still gets built and written as before.

On the command side, MaySetAside goes away because nothing is lost. ShowDocument goes too, since the pages don't change. I do need StorePages before reading, so that unapplied edits on the pages reach the document before it is exported. The unsaved-work test loses its "device data write" case. The session test should pin down several things after the export: the database and GPRS equal a snapshot, FileName is still the fixture, DatabaseModified stays false, and the undo text is still the earlier GPRS edit, so the export adds no step.